Diffing large files makes patches whose reader has to load old pages far more often than the page budget intends. Long equal runs that the fast first stage finds are taken as they are even when they jump to another page of the old file, with no weighing of that load against what the match gives. The matched units also act as if the budget's whole share before them were already spent, so they can hardly afford any loads of their own. I want patches that stay within the page budget while keeping good matches, and authoring that does not sit idle, for example while computing checksums.

Right now WriteDiff feeds every anchor from FindAnchors straight into the matcher and into IndexRanges. An anchor is taken as it is, so a short run that starts in some far page of the old file forces a page load on a sequential reader, and nothing weighs that. PieceMatcher::LoadsBefore then starts each piece's load count at penalty_.Share(piece.begin), which is the budget's full share at that point. A unit therefore begins at the budget, and any load it makes counts as over budget. Units are matched at once, so the real number of loads before a unit is not known. A guess at the budget line is the worst choice, because it leaves the unit no room for loads of its own.

I mean to filter the anchors before anything uses them. I keep a run if it starts in the page where the last kept run ended, meaning a sequential reader gets there without leaving its page. I also keep it if its length reaches options.over_budget_penalty, since such a run is worth a load even over budget. Every other run goes back to the detailed matcher, which already weighs a load against a match. Because IndexRanges gets the filtered list, the old bytes of dropped runs are indexed again, which is what the detailed matcher needs to find them. I prefer this to making the matcher second-guess anchors, as the anchor stage has no cost model of its own. For LoadsBefore I estimate one pass over the old file, in proportion to the new bytes before the piece: 1 + pages·begin/new_size. The divisor is clamped to at least 1 so an empty new file is fine. A whole-file run mostly keeps close to one pass, and one pass is below the budget's share, so units have headroom.

Some edge cases. The tracked page starts at 0, so a first anchor outside page 0 survives only if it is long. The end page uses old_pos + length − 1, which relies on anchors never having zero length. Anchors come from block hashes of at least anchor_length, so this probably holds, but I should check. Alongside this I raise kPartLength to 32 MiB and the default anchor_length to 4096, to cut per-part and per-anchor overhead. In the authoring code the CRCs move to a thread next to MakePayload. It joins on both paths, and a CRC exception is rethrown after the join unless MakePayload has thrown.

Tests should pin down four things. A near anchor is kept, a far short one is dropped, and a far long one is kept. The load count stays within budget on a shuffled-file case. The output is identical for any thread count. A checksum failure still surfaces as an error.